The window reads and watches exactly one score log, the one named by MJSFileName. Some users keep more than one log, for example a home log and a backup copy, and want them tallied together as one set of games. They also want auto-tally to follow a change in any of those logs. They need a way under the File menu to see and edit the list of logs. Each entry should show its state. When several logs are read, the status line should say how many there are and name any that failed to read. Changes that land in several logs at once should still refresh the window only once.

Today RunTally points the single logWatcher_ at ScoreLogPath() and calls engine_.ReadScoreLog(). It stores that one ReadOutcome in lastRead_ and then tallies. The watcher's LogChanged signal goes straight to RefreshFromLog, which sets refreshingFromLog_ and calls RunTally. ShowStatus counts games from engine_.scoreLog() and passes the single path to the status line. The settings and engine are gaining a list of logs: ScoreLogPaths(), extraLogs, ReadScoreLogs(), logs() as a LogSet, and CombineOutcomes. The window has to move onto that list.

For watching, I keep logWatcher_ for the first log so the existing accessor and tests still make sense. I add a vector of further watchers, one per extra path. WatchLogs grows or shrinks that vector to match settings_.ScoreLogPaths() and points each watcher at its absolute path. A new watcher takes its enabled state from logWatcher_. SetWatchersEnabled replaces the direct SetEnabled calls so that toggling auto-tally reaches every watcher.

The harder part is coalescing. If two logs change together, each watcher reports, and a naive connection would tally twice. Every watcher's LogChanged will start a zero-interval single-shot QTimer, so reports in the same event-loop turn collapse into one timeout. That does not cover a second report arriving later, after its own settle time. So RefreshFromLog reads all logs first. If every outcome is Unchanged, it returns without tallying. The first report's read already took in both files, and the second finds nothing new. This means RefreshFromLog can no longer just call RunTally. I split the shared tail into TallyAfterRead: it combines the outcomes, stamps lastReadTime_ on a read, tallies, refills, shows status and bumps tallyCount_. RunTally and RefreshFromLog each do their own filter-panel read, settings save and cursor, around that call.

For the status line, with more than one log the facts carry logCount and a failedLogs entry for each log whose outcome is not ok. The entry is the file name converted to CP932, or "?" if that fails. The label becomes LogCountText, and the full native paths joined by newlines go to the status line's extra argument. With one log the old display stays.

The manage dialog gets the absolute paths from the settings and a describe callback. For a log in the last read, the callback reports its game count (if it was ever read), its state text and a warning flag. For any other path, it checks the file with base::RegularFile: "未読込" if the file is readable, otherwise the problem mapped onto a ReadOutcome status for the state text. That mapping by index into a status array assumes RegularFile's problem enum is ordered Ok, NotFound, NotRegularFile, PermissionDenied, IoError; I still need to check that. On OK, SetScoreLogs makes the first path MJSFileName and the rest extraLogs, then runs a tally. An empty list is ignored, because there must always be a first log.

Tests should pin down several things. Two logs with overlapping games tally as one (30 games, not 50) and show "2 件のログ". There is one further watcher, on the backup's absolute path. A game added only to the second log is picked up. Changing both logs half a settle apart yields exactly one extra tally. A deleted extra log gives the warning text naming backup.txt and the dialog's state for it. The menu test also needs the new "ログの管理..." item.